In the query builder dialog, pressing Esc while typing in the query editor does not reliably close the dialog the way the "&Anuluj" button does. Esc should cancel the dialog from anywhere, including inside the editor, and nothing should be inserted into the document. The same key behaviour should hold across the database dialogs.

The database dialogs attach a small helper, EnterAccepts, so that Enter inside a DocumentEditor accepts instead of breaking the line. Nothing in that helper covers Esc. When the editor has focus it probably swallows the key, so the dialog's default reject-on-Escape never runs. I want one helper that handles both keys. It accepts through the callback each dialog passes, and it rejects on Escape. Because it no longer handles only Enter, I'm renaming it to DialogKeys. The constructor calls in CreateTableDialog, SelectQueryDialog and PagedResultsDialog keep their accept lambdas, and SelectQueryDialog keeps its ok->isEnabled() guard. The query builder needs a look too, so that it installs the same helper. Adding a separate Esc filter in each dialog would just duplicate the same logic.

In the test, I run the cancel path twice, once by clicking SpeedButton2 and once by sending Key_Escape to the editor's keyTarget after typing "x". Each time I check that the dialog is hidden right after the action, that exec returns Rejected, and that services.inserted still holds only the earlier insertion.